The end-of-level tally can pay a wrong bonus when the numbers are large. Each line multiplies a count by a per-item price in 32-bit arithmetic. A big count, a big multiplier, or a Crossing the Nile level file whose bonus time lies far beyond any real play can make the product wrap. The player then gets a small bonus, or a score event that turns into a loss. A too-large line should instead pay the most one score event can carry. A negative bonus time in a level file should pay nothing, and ordinary levels should keep paying exactly what they pay now.

Every line of `ComputeLevelResults` works the same way. It takes a count from the level stats and a price from `Price`, which returns a `std::uint32_t`, and it multiplies the two directly. That applies to coins, combos, chains, scarabs and artifacts, to the accuracy percent times `pointsPerPercent`, and to the Nile seconds under the bonus time times `pointsPerSecond`. The product lives in 32 bits and wraps silently. `FireScore` then hands it on as an `int` through `bag.Set`, so anything above the signed maximum arrives at "AddToLevelScore" as a negative number. A wrapped product is therefore either a tiny bonus or a loss, and neither is what the player earned.

The time bonus has a second weakness. It subtracts `t.seconds` from an `std::int32_t` bonus time and compares the two at whatever width the operands settle on. A level file is data, and its `BonusTime` can hold anything up to the ends of the int32 range. The subtraction can overflow at those ends. If `t.seconds` is unsigned, which the tests' use of `unsigned` suggests but I still need to confirm, the comparison can also treat a very negative bonus time as huge. I want the gap computed in 64 bits, with both operands widened so the sign is honoured. Only a strictly positive gap should pay.

For the multiplication I want one small helper that every line shares. It takes the count widened to 64 bits and the 32-bit price. It returns zero when either factor is zero, which also avoids dividing by zero in the next step. It checks `count > kMost / price` before multiplying, where `kMost` is 0x7fffffff, and returns `kMost` in that case; otherwise it returns the exact product. Checking with a division rather than multiplying in 64 bits and clamping afterwards keeps the helper correct even for a 64-bit count, where the product itself could overflow.

I clamp to the signed maximum rather than the unsigned one because that is what survives the `int` conversion in `FireScore`. Widening the tally fields to 64 bits would not help, since the event still carries an int. Saturating inside `Price` would not help either, because the price is not what overflows. The clamp applies the same way to the lines that are only shown and never fired, such as coins, scarabs and artifacts, so the screen and the score agree.

Edge cases follow from this. Small values keep their exact products, so existing levels are unchanged. A zero count or price pays zero. A product just past the limit pays exactly 2147483647. The accuracy line keeps its cast of `t.accuracy` to `std::uint32_t`, and its input is only widened. In the puzzle branch `accuracyBonus` stays 0 and is not fired.

The Nile tally test should take the bonus time as a case field next to the seconds. The existing cases, 90, 120 and 150 seconds against 120, must still pay 1500, 0 and 0. I will add cases with a bonus time of 2000000000 and of 85899436, where the product lands just past the 32-bit range, and both should pay 2147483647. A bonus time of INT32_MIN should pay 0. The trace should name both numbers so that a failing case is easy to identify.